The status page and the MQTT live feed get a measurement's time from the wrong place. The status feed reads it from a global "current report" in the HID layer, and MQTT stamps it with the clock at publish time. Both should use the moment the report was actually read, so the two agree with each other and with the written record. The settings file should also be read once at start, not reopened by each reader, so every reader sees the same content.

Today StatusFeed::measurementReceived dates each sample with ReportTime(), which pulls receivedAt out of hid::CurrentReportInfo(). That is a hidden global, and it only works if the observer runs on the same stack as the HID read. MqttOutput goes the other way and stamps live messages with system_clock::now() when it publishes. The fix is to let the time travel with the event: measurementReceived gains a readAt time_point, and each observer forwards it. StatusFeed turns it into milliseconds once, keeps it in lastReadAt_, and passes readAt itself down the chain to next_. I rely on recordWritten being called right after measurementReceived for the same report, so a record can take the time of its report. I add a comment there saying so, because the ordering assumption is easy to break. recordWritten also gains valueText, so MQTT can publish the exact formatted value. Every RecordObserver implementation has to follow both signature changes. The Recorder side that supplies them still needs a look.

On settings, ReadHttpSetup stops taking an IniFile, which also lets me drop the forward declaration. It now takes the settings text and uses IniLookup/IniParseInteger. A LiveInterval value that does not parse becomes -1 and so falls into the existing out-of-range warning, while a missing key keeps the default. ReadMqttSetup likewise takes the text plus a name to use in warnings. I also add WindowLanguageSection, which maps [Options] Language (0 Polski, otherwise English) using the shared keys.

Tests should pin down that the board receives the readAt millisecond value, that MQTT live messages carry readAt rather than now, and that an unparsable interval warns.